The lifeline threshold on autoRoll, 175, lives in two places. One is a private constant in the autoplay code. The other is a bare literal in the answer-reveal logic. If the band ever moves, the reveal code could silently disagree with autoplay about whether a lifeline was called. There should be one shared definition.

Right now letterChosen treats a roll below the literal 175 as meaning a letter has been picked to reveal. Anything at or above it means a lifeline call, so nothing is chosen yet. The autoplay side keeps its own kLifelineBand = 175 in an anonymous namespace, and its comment says rolls from that value on call a lifeline. These two agree today only by coincidence. Nothing ties them together, so editing one would leave the other out of step.

I'll move the constant into the autoplay decision header and have this file include it. letterChosen then compares f.autoRoll < kLifelineBand, and its comment talks about the band rather than the number. The alternative is a second local constant here, but that just moves the duplication around. The autoplay file has to drop its anonymous-namespace copy. Otherwise it probably clashes with the shared one or shadows it. Behaviour stays the same, and the boundary stays exclusive: 175 still counts as a lifeline. A test should pin down that autoRoll 174 counts as a chosen letter and 175 does not.